When the program's own exported book is imported back into the same ledger, the records that are still there come in again as new payouts and duplicate the ledger. A book's rows should be recognised by the identity they carry. Any row that names a record of this very ledger that still exists should be skipped as already imported. Records of another ledger, and deleted ones, should still come in.

Today the plan only knows a row is already imported when its source and order number sit in the import log. An exported book never went through that log, so re-importing it into the ledger that wrote it offers every record again. The ledger now carries its own UUID in bLedgerInfo, and the book's order numbers embed it, presumably together with the PayoutID. I want a helper in the import-ledger code that takes the rows and returns the indexes of those whose identity names a PayoutID of this ledger still present in fPayout. The plan then marks those rows AlreadyImported.

I read the id straight from bLedgerInfo rather than through LedgerId, because LedgerId may create tables and write an id. If the table is missing, nothing can match, so I return an empty set. Parsing stays with LedgerCsvLayout::PayoutIDOf, and a non-positive result means the row is not ours. I collect the named ids in a hash and make one pass over fPayout instead of running one query per row. Tests should cover a re-export of the same ledger being skipped, a deleted record coming back, and another ledger's book importing in full.